When the samples window is up over the main window, the window manager's close button on the main window does nothing. It should behave like Quit: end the samples window and ask whether to save unsaved work. The regression test for this has to produce the same close request that a real window manager sends, delivered through the X server. Delivering a Qt close event straight to the widget skips the path that fails. The test helper that already types keys through X cannot send that request yet.

The helper loads libX11 and libXtst at run time with dlopen and resolves a few entry points with dlsym: opening and closing the display, keysym-to-keycode lookup, flush, the XTest fake key and motion calls, and XGetInputFocus. It opens a display only when every one of those resolves, so ok() is false on machines without X or without the libraries. All it can do today is inject input the way a keyboard would. Nothing in it can act as a window manager.

The bug sits in the application. Qt drops a close request aimed at a window that a sheet blocks, so the WM_DELETE_WINDOW message from the window manager is lost while the samples window is up. The main window gets a native event filter that catches that ICCCM message on the X connection. It checks format 32, a message type of WM_PROTOCOLS, WM_DELETE_WINDOW in the first data word, and the main window's own id, then hands the request on. A test that calls close() or posts a QCloseEvent would never pass through that filter, and it would pass even if the filter were broken. The request has to arrive as a real ClientMessage.

Clicking the title bar through XTest is not a workable alternative. A headless test server probably runs no window manager, and where one does run, the button's position depends on that manager. So the helper should send exactly what a window manager sends: a ClientMessage of type 33 to the target window, with message type WM_PROTOCOLS, format 32, data[0] holding the WM_DELETE_WINDOW atom and data[1] as CurrentTime (zero). I send it with XSendEvent using propagate false and an empty event mask, which delivers it to the client that created the window, and then flush. I intern both atoms with only_if_exists set to 0, so they exist even on a fresh server.

Because I avoid the Xlib headers, I need the event layout myself. A local struct mirrors XClientMessageEvent: type, serial, send_event, display, window, message_type, format and five longs. It sits in a union padded to 24 longs, the size of XEvent, so XSendEvent never reads past the buffer. I zero-initialise the union so serial and the other fields are clean. XInternAtom and XSendEvent join the symbols that ok() depends on, and askToClose returns quietly when ok() is false.

The test builds another XKeyboard instance in the same process, so library lifetime matters. I am adding RTLD_NODELETE to both dlopen calls so libX11 and libXtst stay mapped even if a handle is later closed. My reasoning is that Xlib and XTest may keep per-display hooks or other state that must outlive one helper instance, but I should check the destructor and confirm that this is really needed. The header comment should also say the helper now sends the window manager's close request as well as keys.

The test should open the samples window with home() and confirm the sheet is visible. It then sends the close request to window_->winId() and waits, up to the 5000 ms the test allows, for the save question to appear. It checks that the sheet is hidden and that the question shows the SaveWarning text. It clicks Cancel and expects no quit. If no question appears, the failure message should say that closing the window did nothing while the samples window was up.